The model benchmark still loads the relief as a plain matrix and wraps it in the old relief struct. It should use the same altitude grid type and relief wrapper that the model, the tests and the loader now share. Otherwise it falls out of step with the loading path and stops compiling.

Today the benchmark's ComModelo builds a `Matriz` from `CarregaGradeAltitudes` and hands the model a `GradeRelevo` that points at it together with the São Paulo limits. The grid loading is being consolidated. `CarregaGradeAltitudes` now lives in the altitude-reading header and returns a `GradeAltitudes`, which keeps integer metres compactly when the file allows. The model takes its relief as a `RelevoModelo`, which holds a grid pointer and limits. So the benchmark's old types no longer match what the loader returns or what `Carrega` expects.

The smallest fix is to include the reading header, keep the loaded grid as a `GradeAltitudes`, and build a `RelevoModelo` from its address and the same limits. I should not copy the grid back into a `Matriz`. That would go against what the benchmark means to measure: the shipped model on the grid as it is actually loaded. The limits and the call to `Carrega` stay as they are. The model tests probably already exercise equivalence; the benchmark just needs to build and run.